The fault tests wait on fixed sleeps where they should wait for a condition. Several tests pump the event loop for a fixed 200ms after the rig starts, before they take the resource baseline. The service-replacement test also spins in its own loop, retrying until the new service list is taken. Fixed sleeps make the suite slower. They also make it flaky, because nothing shows the wait was long enough. I want each test to wait for the thing it actually depends on. Where a pause is deliberate, a short comment should say why the quiet period is needed.

Right now MidTransferFault, StopAndStartWhileConnectionsRunEndsThemAllAndServesAgain and ReplacingTheServiceListKeepsAHundredRunningConnectionsRunning all call rig.h->pump(200ms) after ASSERT_TRUE(rig.start()) and before ownResources() records the baseline. start() is already asserted to succeed before the pump. Probably it already waits for the listeners, so the extra 200ms likely adds nothing the baseline needs. I drop those pumps. This is an inference, so the first test runs should watch whether the baseline comparisons still hold. If they don't, I need to find what start() leaves unsettled and wait on that directly, rather than putting a sleep back.

The replace-services test has its own deadline loop. It calls applyServices(copy), pumps 20ms between attempts, and then expects the result to be taken. The harness already offers waitFor with a predicate and a timeout, and the hostile-input test is moving to the same form. Using it inside EXPECT_TRUE keeps the 30s bound and the non-fatal expectation, and removes duplicated polling code. The predicate has a side effect, since each call tries to apply the list. That is the intent here: the dialog's confirmed close retries until the list is accepted. I keep EXPECT rather than ASSERT, as before, so the listening-line checks still run and report.

One pump is a real negative check. In ForcedDisconnectOfOneConnectionLeavesTheOthersRunning, after the victim's closing line appears, the test pumps 100ms so that any wrongly closed sibling would log its own closing line. There is no event to wait for when the outcome is that nothing happens. So that pump stays, with a comment saying why. The tests should still pin the same outcomes: the resource baseline matches after teardown, the surviving connections stay open, and every listening line reappears after the list is replaced.